When the visible origin of a model viewer moves, the components anchored a fixed distance from a visible edge (left, right, bottom or top) move on the model plane with it. Their old place on screen must be repainted as well as their new one. Otherwise a stale copy stays behind, or the component fails to appear where it now sits. This has to hold for followers whose position is computed afresh and for those whose position is cached, on both axes. It needs a test that names the exact areas to repaint.

SetMvuX_AtVisibleOrigin and SetMvuY_AtVisibleOrigin shift what part of the model plane the viewer shows. The viewer already keeps a list of components that follow the origin, since it walks that list on an origin move. A left- or bottom-anchored component computes its model position from the origin each time. A right- or top-anchored one, given a size to subtract, holds a cached position that was filled by the last layout. I still need to confirm exactly what the origin-move path invalidates per follower. My worry is that it records only one rectangle, or reads the cached one at the wrong moment, so one of the two places goes unrepainted.

The fix I want is ordering. For each follower, take its rectangle before the origin changes and mark it invalid. Then change the origin, refresh or drop any cached position, read the rectangle again and mark that too. This keeps the "old and new" rule in one place instead of asking each anchor kind to remember its previous value. It also works the same for the cached and uncached kinds. A cruder option would be to invalidate the whole background on every origin move. That is simpler, but it throws away the per-area bookkeeping that Test_GetInvalidMvrs exists to check.

There are edge cases. The new place can lie beyond the visible area, and it should still be recorded. The cache must not hand back the pre-move value when the new rectangle is read. The same walk must handle the y setter, including a negative origin. Each rectangle also grows by the usual border margin, the same growth used for other component invalidation.

For the test I set up a 100 by 100 mm viewer at 10 mm per unit, so ten units are visible each way. It holds four unit-sized components, each a set distance from one visible edge, and two of them use the cached anchors. I run Mv_RenderToBuffer once so the caches are filled, then call ResetInvalid before each move. Moving x to 3 should invalidate the left follower at 0.5 and at 3.5, and the right follower at 8.5 and at 11.5. Moving y to -4 should give -3.5 and 0.5 for the bottom follower, and 4.5 and 8.5 for the top one. Each area grows by 0.035 units on every side, so 0.07 units (0.7 mm) in all. The expected order is lower position then higher, per component in creation order.

I'll compare the exact vector so that a missing or stale rectangle fails plainly. The test needs the Mv_RenderToBuffer header for the initial layout.